The byte-permute paths for converting pixels and for turning levels into planes each build their own copy of the same code. Both split 64 packed pixels into red, green and blue byte registers. Both also build the permutes that spread a pair of byte registers into 32-bit words. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. This is a refactor only: the shared work should live in one place and both paths should use it, and the output of both paths must not change.

Today ConvertBytePermutes and LevelsToPlanesBytePermutes each build the same two index registers, pickRedGreen and pickBlue, from lambdas passed to Bytes. Inside each loop they run the same four _mm512_permutex2var_epi8 calls on v[0..3] and the same three _mm512_shuffle_i64x2 calls, with 0x44 and 0xEE. That yields channel[0] (red), channel[1] (green) and channel[2] (blue) for 64 pixels. The second copy even opens with a comment saying it works "as in ConvertBytePermutes". Both also fill per-group word permutes with an identical lambda shape. The only difference is which byte of the word takes the first register: byte 0 for widen and low, byte 2 for high.

I'll put the channel split into a small struct. Its constructor builds the two pick registers once. A const call operator takes the four input registers by array reference and writes the three channel registers. A free function would need the index registers passed in on every call, or it would rebuild them each time. A lambda local to each function would not remove the duplication across functions. A struct keeps the constants next to the code that uses them. Each function creates one before its loop, so the constants are still hoisted out of the loop. The constructor and operator need the KORVEX_TARGET_BYTE_PERMUTES attribute, because they touch __m512i under that target. The operator also needs KORVEX_ALWAYS_INLINE so it folds into the hot loop just as the open-coded version did. Without it the call boundary across target attributes might not inline, and the registers could spill.

For the word permutes I'll add a function taking the group g and the byte `first`. For byte i it returns 16g + i/4 when (i & 3) == first, and 64 + 16g + i/4 otherwise. With first equal to 0 this is exactly the old widen and low lambda. With first equal to 2 it is the old high lambda. The comment should say that the word's other bytes are masked off. Callers still apply kWordBytes, or kLowBytes and kHighBytes, so the entries the permute gives for those other bytes do not matter.

Edge cases: the partial tail in ConvertBytePermutes loads v with _mm512_maskz_loadu_epi32, so lanes past the end are zero. The split just permutes whatever is loaded, so nothing changes there. In the struct, channel is filled through an output array rather than built as a const initialiser, which is harmless. No caution is needed about member order: the struct members could be reordered, since members are initialised in declaration order and neither initialiser reads the other. They are declared pickRedGreen then pickBlue, matching the initialisers.

Nothing else in this file needs to change. The masking constants, the Encoder, and the per-channel movepi8/LookUp work stay as they are.

The tests for both paths should already compare against scalar results. ConvertBytePermutes is probably checked against MatrixCurves::EncodeForTest, and the levels-to-planes output against a plain per-pixel build. They should still pass with bit-identical output. Worth checking: a count that is not a multiple of 64, which exercises the masked tail of the conversion. Also worth checking: pixels whose channel bytes have the top bit set, since the split output feeds _mm512_movepi8_mask. A quick look at the generated code, or a benchmark run, should confirm the inner loop did not gain a call or spills.